Opening a file that holds NUL bytes, or that starts like a program, a picture or an archive, now stops and asks the user before loading it. "Áno" loads it byte for byte. The open tests still assume every file loads silently, so they break on binary cases. They should answer the question and check that it is asked exactly when expected.

The open test loops over cases. Each writes `c.file` to disk, clears state with `forget()`, calls `add` or `open`, and expects the text byte for byte with no messages. Some cases hold NUL bytes. With the new `askOpenNonText` prompt, those cases now hit a yes/no question. If no answer is queued, the fake platform probably takes the "Nie" default, and the file never loads. So for each case I work out whether `c.file` contains '\0'. I clear `platform.questions` for every case and push `true` onto `yesNoAnswers` only in that case.

Answering alone isn't enough. The test should also prove the question is asked exactly when it should be: one question for a file with NULs, none for plain text. That way a stray prompt on ordinary text gets caught. The empty-messages check stays, so the question must not also show up as a message. The save round-trip test and the file-forms test need the same queued answer for their NUL cases. The "starts like a program" signatures probably need their own test elsewhere.